The adjustment window (frmAjuste) that brings an old installation's databases up to date has to work for an office whose data folder is separate from the program folder. The data folder should be upgraded, using the model databases wherever they are installed. The program folder should keep only its installed models, Matrix.mdb and Razozoz.mdb, and end up with nothing added. Today this case is not pinned down.

Setups where gPathDados points away from gPath are now real: the startup tests show the data folder holding every database while the program folder stays as installed. The migration window must follow that. It has to read the models Matrix.mdb and Razozoz.mdb from gPath and write every upgraded or new database into gPathDados. The migration code probably assumes the two folders are one and the same, so any place that builds a path from gPath for output, or looks for the models beside the data, needs a look. I would rather have the window resolve models and data through the two globals separately than copy the models into the data folder. Copying would leave stray files and blur which folder holds what.

For the test, I reuse the fixture's old installation and move the two models out into an empty ProgramFolder. Then I point gPath and gPathDados at the two folders. A failing step gets offered again, so the scripted responder answers Cancel once and gives up at the first failure. I assert the button is enabled, and print the responder's texts if it is not. After the click, the only message should be "Ajuste Finalizado !". Then confereMigracaoCompleta must pass. Last, the program folder's file list, including hidden and system files, must be exactly the two models, so it catches stray lock or temporary files. Reinicia_Variaveis restores the globals at the end.